Parsing a recording's GUANO metadata text slows down sharply as the text gets longer. Every line looks up its key by walking all the keys read so far, so a chunk with a hundred thousand lines takes time proportional to the square of its length. The chunk comes from whatever file the user opens, so an oversized or hostile one can stall loading. Parsing should take time roughly linear in the text's length. Nothing else should change: key order, repeated keys overwriting earlier values, position fuzzing and the raised fuzz value all stay as they are.

Today `GuanoMetadata::Parse` hands each key/value line to `Store`. `Store` calls `IndexOf`, which scans `keys_` from the start, and then either overwrites the value in place or appends the pair. When fuzzing is on and the key is "Loc Position", `FuzzPosition` runs next. Its caller repeats the lookup with `IndexOf`; it rounds the latitude and longitude, and then does `Get(kFuzzKey)` and `Set(kFuzzKey, ...)`, which scan the record again. With one scan per line, the parse is quadratic in the number of lines. That is harmless for typical chunks but not for a "guan" chunk of arbitrary size read from an untrusted file.

The fix is a key→position index, used only for the duration of one parse. I don't want a permanent member map. `Set`, `Get`, `IndexOf` and any other mutators on the class would all have to keep it in sync, and the record would carry extra memory long after loading. A local `std::unordered_map` keyed by `wxString`, using `wxStringHash` and `wxStringEqual` from `wx/hashmap.h`, avoids both. Most chunks are a handful of lines, so hashing every key would cost more than the scan it replaces. I'll keep the linear `IndexOf` for the first 32 stores. After that I build the index from `keys_` once and switch to it for the rest of the parse. Beyond that point, every new pair is also added to the index at its position in `keys_`.

`Store` becomes a lambda inside `Parse`, beside a lookup lambda, so they can share the index. The lookup lambda returns the same -1-or-position that `IndexOf` does. The store lambda returns where the pair ended up, so the fuzz step no longer needs a second lookup. The position arithmetic moves into a pure helper that takes a value and returns the rounded text. It reports false for a value without a blank, which keeps today's behaviour: a lone number is left alone and the fuzz key is not raised. The "larger of current fuzz and step" rule also becomes a helper. `MergeInfo` has the identical three lines, so it can use that helper through `Get` and `Set` and the two copies cannot drift apart. The private declarations of `Store` and `FuzzPosition` in the header go away.

A few edge cases need care. The helper writes into `values_[at]` while reading the same string. It builds `latText`, `rest` and `remainder` before assigning the output, so the aliasing is harmless. The fuzz key's own store goes through the same lambda, so it counts toward the threshold and gets indexed like any other key. Order is unchanged because `keys_` and `values_` remain the source of truth. A repeated key still overwrites in place and keeps its first position. The version check still happens before the first store, and a bad version still returns early.

While I'm here, `ReadChunk` has its own read-until-full loop. The same loop has been replaced by `VirtualFile`'s `ReadFully` elsewhere, so I'll use that and keep the early return on a short read.

The test should build a text of 150000 distinct keys after the version line. Every 1000 keys it should insert a "Loc Position" line and a repeat of `k0`, then parse with a step of 0.01. It should check a generous time bound, a count of keys plus three (version, position, fuzz), and that `KeyAt(1)` is still "k0" with value "again". It should also check the last key's value, the rounded position "45.12000 -122.68000 ", and the fuzz value "0.010000".